When the system prompt shows settings, a secret inside an alias's value should be hidden exactly as it is when the same command appears on its own. Quoted secrets, including command-substitution values and quoted `-p` passwords (in single-quoted or escaped double-quoted aliases), should be replaced by a single `<redacted>`, keeping the surrounding quotes so the alias still reads as the command it stands for.

In SystemPromptTest, SettingsShowTheirValuesButNotTheirSecrets, the alias cases cover only unquoted secrets, such as `alias s='sshpass -p S209 ssh h'`. The existing comment says an alias's value is the command it stands for, but it does not promise that the value is redacted the same way as that command written alone. The forms I want covered are an env assignment like `TOKEN="$(printf "%s" S230)" deploy`, a `--password="$(...)"` flag, and `mysql -p"S232 x"` where the quoted password contains a space. Inside an alias these sit one quoting layer deeper: in a single-quoted value, or in a double-quoted value where the inner quotes are escaped as \". The redactor probably has to strip the alias's outer quoting, redact the inner command with the normal command logic, and then put the quoting back. It should not use a separate, looser alias rule, because then alias values and standalone commands could disagree.

The test should check several things. The bare `TOKEN=...` command and its aliased form must come out the same. A quoted value containing a space must collapse to one `<redacted>` and not leave a trailing fragment such as `x`. The escaped quotes in `n="mysql -p\"S233 y\" -h db"` must survive as \"<redacted>\". Two aliases on one line must each be handled. Text outside the secret, such as `--user bob` and `-h db`, must stay unchanged. I'll also reword the comment so it states this parity.